The candidate generator misbehaves at the edges of its settings. With logic rules on, zero filtered out and an exponent limit of 0, picking the exponent never finishes, so the program hangs. A negative limit or the largest int limit makes the exponent range overflow or wrap into a huge range. A value row spanning the full int range (2^32 values) is cut to zero when its size is passed to the generator. Every setting should yield a candidate in bounded time, with draws in the intended range.

Today `drawRange` casts the row size to `std::uint32_t`, so a row from the smallest to the largest int (size 2^32) becomes 0. `GenerateCandidate` computes `params.exponent + 1` in int and casts it to 32 bits. For E equal to the largest int that addition overflows. For a negative E below -1 it wraps to an enormous unsigned bound. When `filterZero` is set and E is 0, the loop `while (e == 0)` keeps drawing from a one-value range and never ends.

I want every exponent draw to go through one small helper that takes E + 1 in `long long` and hands it to `drawRange`. That helper already deals with a non-positive size by consuming a single draw and returning 0, so a negative E behaves like a row with no admissible values and the draw sequence stays in step. `drawRange` itself needs to pass the size as 64 bits so that 2^32 arrives intact. I still need to confirm that `RandomGenerator::next` has a 64-bit overload that accepts a bound of 2^32, and add one if it does not. Its result is a value below 2^32, so the `std::uint32_t` return type holds it. For the zero filter, I redraw only when E is at least 1. With E below 1 there is no non-zero exponent, so the single draw stands, just as `DrawOperand` does when `redrawPossible` is false. I considered clamping E instead, but that would silently change what the setting means.

Tests should cover these cases:
- E = 0 with the zero filter on returns a candidate rather than hanging.
- A negative E yields exponent 0.
- The largest int E yields values in 0..E.
- A row spanning the full int range draws across the whole range, not a constant.
- Existing seeds give unchanged sequences for ordinary settings.